Today the "Event Data" window can only print or close the recorded event list, and nothing in the program writes the list to a file. Students want to save their events as .CSV and load them back, from the main window's Data menu and from the event list window itself. Without that, printing is the only way to keep them, and a quit can lose the work.

TEventListForm1 is a report viewer on top of TInfoListForm1. Its header says the list is never written to a file and offers only print and close. Its one entry point is ShowEvents, which rebuilds the lines from an EventList and a zone offset. I am putting the save and load logic in a separate file-commands object owned by EventCommands, which the main window's Data menu items also drive. So the form does not need to know about files at all. It only exposes two actions, SaveEvents2 and LoadEvents2. EventCommands connects them to its own SaveEvents and LoadEvents when it first creates the form, and both routes then share a single implementation.

After a load, an open list should be rebuilt so it shows the added records. Saving enabled state should follow the event count. The form probably still has to create the two actions in its constructor and put them in its menu, and that needs a look. Tests should check that the form's actions and the main menu items reach the same save and load. For the quit flow, they should check that saving clears the unsaved-events prompt, while a cancelled save or a cancel at quit leaves it pending.